A damaged archive can make PhysFS try to allocate gigabytes for its own bookkeeping, such as a huge claimed link target or directory, and then inflate that much slowly. Every place that starts PhysFS, in the game, tests and fuzzers alike, should refuse oversized bookkeeping allocations and fail with an ordinary error instead.

The test support helpers `mount_fixture_archive` and `mount_test_archive` start PhysFS directly with `PHYSFS_init(nullptr)` when it is not yet running. That means they run with PhysFS's default allocator, which will take whatever size a bad zip asks for. The game startup and the fuzz harnesses call `PHYSFS_init` directly too. I am adding `archive_init` in resources/archive. It sets an allocator that rejects any single block over `ARCHIVE_MAX_BOOKKEEPING_BLOCK` before calling init, and it returns true when PhysFS is already running. Routing every caller through it means the tests exercise the same bounded allocator the game uses, so a refusal seen in production is also seen in tests.

Here I keep the `PHYSFS_isInit()` guard and swap the assert to `ASSERT_TRUE(archive_init(nullptr))`, adding the include. The guard is now redundant but harmless. One ordering caveat: `PHYSFS_setAllocator` has to run before init, so if anything else initialises PhysFS first, the bound silently never applies. That is worth checking across the remaining callers. A test should pin that an archive claiming an oversized link target or directory fails to mount or read with an error rather than allocating.